The help text for `validate` always says that, without a mode option, files of 100000000 bytes or more go to the vx64BWorker process and smaller ones are validated in-process. That is wrong for a 32-bit build running on 64-bit Windows, which hands every file to the worker. There it falls back to in-process validation only when the worker is missing. Users on such hosts get a misleading picture of where validation runs. Both `--help` and the usage printed when no command is given should describe the default that actually applies on the current host.

Right now `kHelp` is one constant string. `RunCommand` prints it to stderr when args is empty, and to stdout for `--help`, `-h` and `help`. The `validate` paragraph hard-codes the size-threshold rule, plus a note that `--worker` always uses vx64BWorker. The default routing is apparently host-dependent: a WOW64 process, meaning a 32-bit program on a 64-bit system, sends all files to the worker. The static text can't express that. `vx::IsWow64Process()` in common/system_functions.h answers exactly this question, so the help can branch on it.

I don't want to duplicate the whole help block for two variants that differ in only two or three lines. Splitting `kHelp` into before/after pieces would also be clumsy, since it's one long concatenated literal. Instead I'll put an "@MODE@" marker where the mode description goes. A `HelpText()` function copies `kHelp` into a std::string, finds the marker and replaces it with one of two string_view constants chosen at runtime. The marker is a plain literal in the same file, so `find` can't miss it. Even so, a guard or a test is cheap insurance against someone editing the text later. Both variants keep the exact column indentation and each ends with a newline, so the following "wypisuje OK…" line stays aligned. The all-to-worker variant also has to say that the in-process path is used only when the worker is absent, and keep the `--worker` sentence.

Both call sites switch to `HelpText()`. The routing logic itself must already behave this way; that still needs a look to confirm the wording matches what the validate command does on WOW64. Tests should check three things. The help output never contains the literal "@MODE@". On a non-WOW64 host it contains the 100000000-byte sentence. The empty-args and `--help` paths still return 2 and 0 respectively.